Several test files each define their own small helper that walks a recording log sink and collects the messages logged under one category, in some places also filtered by log type. The same loop shows up in the chunk processor tests, the dual-decode tests, the ASR text tests and inline in the long-audio test. I want the test log sink to offer this itself, so the copies go away and new tests read the same way.

Right now this file has a free function, chunkProcessorMessages, that takes a testsupport::RecordingLogSink, walks sink.records() and returns the message of every record whose category is "ChunkProcessor". The dual-decode tests have an identical copy. The ASR text tests have linesAt, which filters on category "ASR" plus a LogType. The long-audio test writes the loop out inline. The duplication exists only because the sink has no query of its own. I'll give RecordingLogSink a messages(category) method with an optional LogType argument, so it covers both kinds of filter. One member beats a shared helper header because the tests already hold the sink, and the filter belongs to the type that owns the records.

In this file I drop the helper and call sink.messages("ChunkProcessor") in both expectations. One is the single "worker pool of size 4" line; the other is the per-case testCase.messages. The other three files change in the same way. The method has to keep record order and return an empty vector when nothing matches, because the ASR confidence test expects an empty list when no warning is logged. The type filter has to match exactly, not by severity threshold, to behave like linesAt did. The existing assertions in all four files already pin this down, so no new test is strictly needed.